Closing the logger console, or ending it with a signal, is not orderly today. If a background job is still running when the window is destroyed, the process exits at once. Closing the database connection can hang indefinitely when the server does not answer. A signal should end the console without asking about unsaved edits. Every way of ending must finish within a known time, and the program must leave its event loop cleanly.

Today the TFormAppLogger destructor saves the placement and then checks `jobs().runningCount()`. If any job is still running, it prints an "Ops7310" message and calls `std::_Exit(0)` straight away, without trying to cancel or wait for it. Otherwise it calls `IBDatabase_->close()` on the GUI thread, which blocks for as long as a hung server takes. There is also no path for ending by signal. I want the end to be staged and bounded.

A signal routes through `endBySignal()`, which skips the unsaved-edits question and otherwise behaves like a window close. `beginEnd()` hides the window, closes our other windows, ends the tools and cancels the jobs. Jobs then get `kJobGraceMs` while the event loop keeps running, so their end handlers can fire. After that the destructor refuses new jobs and calls `cancelAndWait(kJobWaitMs)`, falling back to `TJobRunner::abandon()` if they don't finish. `ended()` tells the program to leave its loop.

`closeSessionBounded()` runs `close()` on a QThread and waits `kDetachMs`. The grids release their sets first. If the thread is still blocked, it abandons, because that thread still holds the connection. Since `close()` now runs off the GUI thread, `TQuery`'s handlers for `aboutToClose` and `ending` must be direct connections, not queued ones. `pFIBQuery_` is unused and goes away.

Separately, an activation requested while the session is busy needs to remember whether it must open the lists. It should restart once `resourceChanged` reports the session free, whichever job held it. Tests should pin down several behaviours:
- a signal ends the console without a prompt and emits `ended()`;
- the destructor with a stuck job or a hung close returns within the bounds;
- a deferred activation runs after any session job finishes.